Throwing a traced error is expensive. Every throw resolves and formats the whole captured stack into text on the spot, even though most of these failures are caught and handled without anyone reading the stack. It hurts most on paths that throw routinely. Throwing should record only what is needed to rebuild the stack later, and the readable stack should be produced only when someone asks for it. The logged output must stay the same: the type name, the message, then "Stack (most recent call first):" and one frame per line.

Right now the TracedError constructor calls a helper, capture_stack, inside its initializer list. The helper takes a boost::stacktrace (skipping 2 frames, depth up to 64) and immediately streams every frame into an ostringstream. Streaming a frame is what triggers symbol lookup, so each throw pays for name resolution and string building up front. The result sits in a std::string member that stack() returns by const reference. Exception objects also get copied as they propagate, and copying that string allocates.

I want to keep only the raw stacktrace, which holds the frame addresses, and do the formatting inside stack(). I'll wrap the stacktrace in a private Frames struct declared in the header and defined here. That keeps the Boost include out of the header, which only needs <memory>. The object is held as a shared_ptr<const Frames>, so copying the exception just bumps a reference count. I considered storing the stacktrace directly as a member, but that would pull Boost into the header and make copies heavier.

Capture moves into the constructor body, inside a try/catch. If capturing fails, frames_ stays null and stack() returns an empty string, which matches the header's promise. Because the helper frame no longer exists, the skip count drops from 2 to 1, so only the constructor itself is skipped. stack() can no longer be noexcept and now returns by value. trace_text should therefore call it once, keep the result, and drop the trailing newline. Every formatted frame line ends in '\n', so the one unconditional pop_back on a non-empty result is correct. I should still check what stack()'s catch branch returns, which is probably empty. Callers elsewhere that bound stack() to a const reference will still compile, but they are worth a look. While I'm in this file, I'll also reflow a few wrapped lines to the wider line length.

Tests should check the following. A thrown TracedError has a non-empty stack whose frame #0 is the throw site, not the constructor. A copy of the exception reports the same stack text. trace_text's output contains the header line and does not end with a newline. A TracedError whose capture failed reports no stack section.